The TalkingDataLog tests drive the bridge through a general Lua runner that executes any snippet and joins every returned value into text. Yet every caller only invokes td(...) and checks for "true nil", so each call site repeats the "return td(...)" wrapping. The registration of the eleven TalkingDataLog event methods is likewise a long run of near-identical lines. I want both trimmed to what they actually do, so the tests read as calls into the bridge and new events are easy to add, with behaviour unchanged.

Right now `run` remembers the stack top and calls luaL_dostring. On failure it returns "error: " plus the message. On success it walks every new stack slot, calls the global tostring on each, joins the results with spaces and resets the top. That generality buys nothing here. Both `report` and the first test only ever pass "return td(...)" and expect "true nil". I'll replace it with a helper that takes just the argument list for td. It builds a chunk that captures ok and result, then returns the single string tostring(ok) .. ' ' .. tostring(result). Because that chunk always leaves exactly one value, whether the string or an error message, the helper can read index -1, pop it, and prefix "error: " when luaL_dostring fails. No gettop bookkeeping or loop is needed.

There is one real difference. The old runner showed every value td returned, while the new one shows only the first two. For these methods the bridge is expected to give back ok and a result, so "true nil" is still the thing to pin down. If td ever returned extra values, this helper would hide them. I accept that, since no test relies on it. Inside `report`, the helper's name matches its parameter, so I qualify it as TalkingDataLogTest::call there.

On the registration side, every TalkingDataLog event except doInit shares the signature void(const BridgeDictionary&). I'll list name and function pairs in an array and register each through noResult in a loop, which needs <utility> for std::pair. The selector names, with their trailing colons, must stay exactly as they were. The existing tests, which report one event per call and check the JSON, should keep passing as they are.